In Esercizio 4 the panel that holds the exit confirmation is built under the wrong name and kind. Because of that, the window's language-section keys for it never reach it, and its border may not look right. It should be the picture box named PictureBoxUscita, as exercises 3 and 5 have.

At the moment FormEs4 hands "FrameUscita" to the FormAbbinamento constructor as the exit holder. Its layout sets the controls, the spacing and the order menu, but says nothing about the holder, so it probably falls back to a default name and kind. Translations in FormEs4's language section are keyed by control name, so a key such as "PictureBoxUscita.Tag" finds nothing. The holder's kind also sets its border: a picture box has none of its own.

I will pass "PictureBoxUscita" to the constructor. In the layout I will also set c.uscita to that name and c.tipoUscita to Kind::PictureBox, so the name and the kind match. I am setting the layout fields rather than renaming only the constructor argument. The reason is that the layout probably builds the control, and a lone constructor change would leave the name and kind out of step. The test should check each window separately. For FormEs4 it should check that the holder is a PictureBox with BorderStyle 0 and that it takes the Tag from the language file. It should also check that CommandSi, CommandNo, PictureSi and PictureNo have it as their Container. Finally, it should show on exit and hide after CommandNo.